When the display goes away and the end's saves are cut short because a flush never returns, the error line that says what was not saved is wrong. A file whose new content is already in place is still named as unsaved, because only the whole save counts, not the content being there. The player's option, which lives in its own file beside the profile, is not named apart from the profile. The line should name exactly the files that still hold their old content, and there should be no line when none do.

Today saveForExit keeps one bit each for the board, the profile and the settings, and clears a bit only after that save returns. The save renames a temporary into place and then flushes the folder, or rewrites in place and flushes the file. If that last flush hangs, the new content is already in place but the bit stays set, so the line the cut end writes claims that file kept its old content. The profile also spans two files, the profile itself and its ".prefs", under a single bit. So a cut between the two is told wrongly one way or the other. I am splitting the profile into a profile bit and an options bit. A bit is cleared as soon as the file-replace layer reports new content in place for that path. The end's message then gains "the player's options".

This test file has to prove that. Its existing check of the profile used player.mute, which really lives in ".prefs". I am adding spentStars = 7 to the set-up's player, since those stars live only in the profile file. Kept then checks the profile through spentStars and the options through mute, and I give Kept an equality so a row can be compared whole. The existing cases gain an expectation on options, and the "never return" message now includes the options.

For the new test I need a flush that hangs exactly after a chosen file changes, whatever fd or folder is being flushed. The simplest trigger I can see is content. After set-up, the child records what the chosen file holds. Once the display is gone, diskFsync pauses forever whenever that file holds anything else. That catches the folder flush after a rename as well as the file's own flush after an in-place rewrite, without the test knowing which descriptor is which. For the in-place path I make the settings replacement fail with ENOSPC. The replacement is recognised by its fd resolving through /proc/self/fd to a name containing "/.settings.txt.". I seed settings.txt with enough trailing bytes that the new settings fit in the old file's own blocks. I still need to check that the settings save really falls back to rewriting in place on that error.

Two timing details matter. First, setFileFinishCalls moves before setUpTheGame, so the set-up's own saves go through the same hook. In the held cases those saves return 0 without a real fsync. A busy disk could otherwise stall the set-up, or let the end be cut before the held flush is even reached, and then the case would test the wrong thing. Second, the held file's old content is read only after set-up, so the set-up's own writes never trip the hold.

The rows follow the order the end saves in, and what they expect follows from it. Holding after map1 leaves only the board saved, and the line names the profile, the options and the settings. Holding after "profiles/Tester.prefs" gives board and options but not the profile. This depends on the profile save writing ".prefs" before the profile file, which I still need to confirm. Holding after "profiles/Tester" leaves only the settings named. Holding after settings.txt, by rename or rewritten in place, saves everything and must produce no cut line at all. That last case catches a fix that only clears bits after the save returns.

Each row runs in its own child and folder, all started at once and waited on after. Every child must end with status 1. For each, I collect the log lines that start with "Error: the game ended before " and compare them to the one expected line, or to none. That way a duplicated or extra line fails too.